The open and save dialogs pass file names through the ANSI code page. Where the program runs without the UTF-8 code page, as on Windows before 10 1903 or under Wine with code page 1252, a name outside that page is silently best-fit mapped to another name: "Łódź" becomes "Lódz", and full-width backslashes become real folder separators, even "..". The program then reads or writes the wrong file. Under Wine, the dialogs also misbehave in deep folders, and they move the working directory. Every chosen path should come back exactly as chosen, and the working directory should stay put.

Today BuildFileDialogRecord fills an OPENFILENAMEA. The filter goes through FilterToApi as a byte string. The name and file-title buffers are byte vectors of kDialogBufferBytes: 254 blanks with the proposed name written over them, then NULs. The title and starting folder point straight into the Request, which therefore has to outlive the record. TellDialogFailed calls MessageBoxA with the owner's window text as caption. Every path goes in and comes out through the 8-bit API. The test comments even note that the 8-bit path of the test program is in the ANSI code page, one byte per character.

That is the cause. The A functions convert through the ANSI code page, and where the manifest's UTF-8 setting is ignored, characters outside the page are best-fit mapped rather than refused. I move the record to OPENFILENAMEW and convert at the edge with the Wide and Utf8 helpers from text_win.h, so no name touches the code page. The record now owns its ApiFilter, Title and InitialFolder as wide strings, which also lets me drop the rule that the Request must outlive it. The buffers become wchar_t vectors of kDialogBufferChars, which is still 3 * 32767 + 1. That is more than the 32767 UTF-16 units of any path, so the test's bound holds with a simpler comment. Failures are told through ShowInformation instead of a hand-built MessageBoxA.

Wine is the second problem. Its dialog copies the starting folder, and its own folder joined to the name box's text, into arrays of MAX_PATH characters. A deep folder plus 254 blanks overflows them. I could drop the blanks everywhere, but on Windows I want the record exactly as defined, blanks included. So I add a DialogSystem that BuildFileDialogRecord takes as a parameter. This lets tests build both forms on any host. DialogSystemHere picks Wine when ntdll exports wine_get_version. Under Wine the name buffer holds the proposed name alone, and a starting folder of MAX_PATH characters or more is left out, so Wine starts in the working folder. The file-title buffer keeps its blanks in both cases.

The dialogs also move the working directory into the folders browsed. RunFileDialog should save the directory before the call and restore it afterwards. I read it with a WorkingDirectory helper that calls GetCurrentDirectoryW twice, so any length works, and it returns "" when the directory cannot be read. ChosenPath still takes a byte view, so the wide buffer has to go through Utf8 first. The FNERR_BUFFERTOOSMALL path must still be told and not taken for a cancel. I should check the remaining callers of BuildFileDialogRecord for the new argument.

There are several edge cases. The proposed name is now measured in UTF-16 units, so the long-name record test uses 245 copies of U+30AB after "C:\cards\", 254 characters in all, rather than a byte count. Under Wine, a short name has no trailing blanks. A save accepted as proposed has two awkward forms: a bare relative name, and a path whose folder is beyond MAX_PATH. Both must land in the folder the dialog actually shows, not somewhere else.

The tests should pin each of these down. The record tests compare buffers through Utf8, with FilterList walking wchar_t. A loop over both systems checks the blanks. One test browses into a deep folder, leaves the name untouched, then checks that the working directory is unchanged. Another accepts proposed saves in a folder of 120 'd's and expects the shown folder plus the name. At the program level, an ANSI build running under code page 1252 must open "Łódź" itself and never "Lódz".